The UDF metadata partition can grow when it runs short, but nothing ever gives free space at its end back to the physical partition. On a nearly full volume, user data may fail to find room even though the metadata file holds unused allocation units. A way to return them is wanted.

Today the header offers UdfGrowMetadataFile, which runs under the allocation mutex and takes `wanted` blocks from the physical partition to extend the metadata file and its mirror, failing with STATUS_DISK_FULL when there is no room. There is no reverse path. Once metadata space is claimed, it stays claimed even if the tail of the metadata partition is free, so ordinary file allocation can hit disk full while those blocks sit idle. I am adding UdfShrinkMetadataFile with the same context, vcb and wanted parameters, also called under the allocation mutex.

It frees only whole allocation units, and only from the metadata partition's end, so the metadata file's extents stay contiguous and the mirror can be trimmed the same way. It returns the number of blocks actually given back rather than a status. The caller can then ask for at least `wanted` and accept less when the free units run out before that, or accept none. Where this gets called still needs a look, probably the data allocator's disk-full path. Tests should cover a few cases. An interior free unit must not be released. Rounding up to whole units can return more than `wanted`. The metadata bitmap, the mirror and the physical space bitmap must all agree after a shrink.